When the online leaderboard server has no scores yet, the leaderboard window treats the empty answer as a failure. It shows the warning and leaves ten blank rows. A new server's empty board is a valid answer. It should be counted as loaded, with no warning, and should show a clear line saying nobody has sent a score yet. The window's corners outside its rounded gold frame should also not belong to the window.

Right now Carica fills the ten rows from the parsed answer and sets ClassificaCaricata from c.Caricata alone. An answer with no complete row therefore counts as not loaded, which probably sends the caller into the warning path. The parser result will carry a Vuota flag for an answer that is empty, or only a line break, but otherwise good. I want ClassificaCaricata to be true when either Caricata or Vuota holds. I don't want to loosen Caricata itself, because other places may read it as "rows are present." I'll add a label centred across the row area on the first row, set its text once in the constructor and hide it. Carica then shows it exactly when Vuota is set, so a later load with rows hides it again. For the shape I'll apply DisegniWeb::MascheraFinestra(Dimensione) as the window mask, the same as frmInfo.

Tests should check several things. A body of nothing or of "\r\n" gives blank rows and a visible label with its text, and no warning. Boards that have rows keep the label hidden. The mask excludes the four corners but includes the middle of each edge. The label, every row and the close button's picture, in both its resting and pressed positions, stay clear of the frame's inner line.